When I open a project file that turns out to be damaged, the window should stay exactly as it was. This covers a file cut short and a file with a bad column-profile value, such as a stage that is not a number. Right now a failed open can leave the current page or the column profile partly replaced, so the next Save may write a broken or empty profile over a good project. The failed open should show one message that names the file and says it is damaged. The current file name, caption, fields, modified state and profile should all be kept, and the next Save should write the profile in full.

The window already reports a damaged file on open, and the existing tests cover the plain cases of New and Open. Nothing yet shows what happens to state that lives outside the main page, in particular the column profile held by ColumnRatingPage. The project file carries that profile in a ColumnProfile section, next to the ordinary fields. My guess is that opening applies the file to the page and the profile step by step. If so, an error found partway through, such as a stage value that will not parse or a file that ends early, leaves some of the new data already in place and the old profile already cleared. The caption or CurrentFileName could be half-updated too. That still needs a careful look at the load path.

The fix I want is all-or-nothing. The whole file is read and checked into temporary storage first: the field values and the parsed profile records. Only when everything is valid is it copied into the page, the profile, the file name and the caption. Another option is to take a snapshot of the current state and restore it on failure. That is more fragile, because every new piece of state has to be added to both the snapshot and the restore. Parsing first means a failure simply never touches the live objects. It also means the error message is shown once, from one place, instead of possibly once per step that fails.

Two kinds of damage matter. The first is a file that parses as a project but has a bad value inside the profile records. This exercises the profile's own checking. The second is a file truncated at 300 bytes, which should fail before it ever reaches the profile. In both cases the modified flag must not flip. A failed open must not mark the window as dirty or clean it in a way that hides earlier edits.

The test builds a real project from the atmospheric example, imports the debutanizer CSV into the rating page, and saves. It records the profile text, the caption and the LD field. It then writes the two broken variants. For the first, it takes the plain text, finds the Stage record under ColumnProfile, and puts "abc" after the first semicolon. The second is the first 300 bytes of the example.

For each broken file the test checks four things. Exactly one message appears, and it contains the path and "已损坏". CurrentFileName is still the good path, and the caption is unchanged. The window is not modified. LD and the profile text are identical to before. Last, it sets Modified, saves, and checks that the saved plain text contains the full profile text. This proves the kept profile is the one that gets persisted, not just what is shown.

The test needs a few new includes: ColumnRatingPage, ProfileRecordsText, and the plain-text and raw-read helpers from the save-format headers. It also needs a small helper that reads a file into a QByteArray. The test sets ChooseColumn to a lambda that always picks the first column, so the CSV import runs without a dialog.